Measuring the cell width of frame lines is slowed by a per-byte loop. Its speed depends on where the linker happens to place it, so a window tick got a fifth slower when an unrelated change moved the code. Measurement should be fast and stable, giving the same extents as now, tabs included.

FrameRaster::Measure walks each line byte by byte. Every byte adds one cell, and a tab jumps to NextTabStop. That tight loop's speed depends on code placement: when a change elsewhere moved it, a tick of the window took about a fifth longer. I want the cost to depend on the line's content, not on layout. So I find each tab with string_view::find, which is memchr underneath. Between tabs I add the run length in one step, then apply NextTabStop to the count so far plus that run. After the last tab I add the remaining bytes. Rows stay the line count, and columns stay the maximum per line.

The edge cases are a tab at the start, a tab at the end, adjacent tabs (an empty run between them), a line with no tabs, and an empty line. The test should pin each of these, one line at a time, next to the existing multi-line case: "\tx" gives 9, "abc\t" 8, "\t\t" 16, "a\t\tb" 17, "abcdefgh" 8, and "" 0.